After a message box closes, there is a short moment before the form becomes active again. If I press a menu mnemonic such as Alt+F during that moment, the File menu does not open. The key goes to the focused control instead, for example a drop-down, and it may change that control's selection. The mnemonic should open its menu whenever it is pressed, and it should never alter the control that has focus.

Today `Form::HandleFormKey` routes Escape to the cancel button and F1 to help, and `default` returns false for everything else. Menu mnemonics are left to Qt's shortcut machinery. That machinery misses the key while no window is active, which happens just after a message box closes. The key then falls through to the focused control. A combo box probably treats Alt+letter as a search or selection key.

I could try to force activation after each message box. It is more robust to let the form check the menu bar itself. I'll add `Form::OpenMenuByMnemonic(qtKey)`, which builds an Alt+key `QKeySequence` and compares it with `QKeySequence::mnemonic` of each top-level action's text. It skips actions that are disabled or hidden, and it does nothing while `destroying_` is set or when there is no `menuBar_`. On a match it calls `setActiveAction` and returns true. The control key path probably needs to call this before handling the key; that caller still needs a look. F1 now uses `kHelpFileName` in place of `ApplicationHelpFile()`, as the other dialogs do. A test should send Alt+F straight to a drop-down and check that the File submenu becomes visible. It should also check that held Alt or Ctrl keys with no mnemonic leave every control's text and list index unchanged.